When the Zeiterfassung main window is built, text-bearing controls get laid out in fonts that are never displayed. The window's default font is set first, so the time field, correction field, OK button and "Bemerkung" label are each measured once in that font and then again in their own larger font. The same happens with text passed in the constructor before the control's font is applied. This is wasted work during startup. It also muddies any check that watches text layout or font changes. Each control's text should only ever be laid out in the font it is actually shown in.

In layOut, the first thing after the title is setFont(pixelFont(11)) on the window, before any child exists. The controls are then created with their text already in the constructor, namely Zeit with "Zeit", Korrektur with "0", BitBtn1 with the check-mark icon and "OK", and Label1 with "Bemerkung". Only after that does each get its own pixelFont(24), pixelFont(24, true) or pixelFont(16). So the text goes into the widget while it still inherits the window font. Each of these controls therefore computes size hints and layouts for text in the 11-pixel font, and then has to redo them when its own font arrives.

I fix this by changing the order and nothing else. Each of those controls is now constructed with only the parent. Its object name, geometry and font are set next, and the text comes after that. For BitBtn1 the icon also comes after the font, followed by the text, and the icon size stays where it is. The window's setFont(pixelFont(11)) moves to the end of layOut, after the status bar panels are filled and before the tab order is set. By then every control that shows text has its own explicit font, so the window font no longer triggers a re-layout of text in them. I add a short comment at that spot, because the position looks arbitrary and someone could easily move it back.

One alternative is to keep the window font first and stop children from inheriting it. That fights Qt's font propagation and changes what Richtung, Bemerkung and the status panels end up with. Those controls get no font of their own, so they must still inherit the 11-pixel font, and with the late setFont they still do. Since the window has a fixed size and the children use absolute geometry, the order does not change any final placement. I should still look at whether Richtung's item size hints or the status panels depend on the font at creation time, and check UpDown::setAssociate in case it reads Korrektur's text before setText. That call comes after setText in the current order, so it should be fine.

A test should build Tfmain and check that Zeit, Korrektur, BitBtn1 and Label1 end with the expected texts and fonts. It should also check that Richtung and Bemerkung still resolve to pixelFont(11). If possible, it should install an event filter to confirm that the text-bearing controls receive no FontChange event after their text is set.